When another program holds the clipboard open, picking a region makes the interface stutter. Each retry to hand over the picture can stall the interface for a few tenths of a second, and with the current frequent retries those stalls pile up. I want the waiting to stop making the program feel frozen, while the pick still reaches the clipboard or gets reported.

OwnPicture keeps the picked picture and calls its Place function again every kRetryMs, which is 200 ms now, until the clipboard takes it or kGiveUpMs (10000 ms) has passed. Then it reports the failure. Each try can keep the interface waiting a few tenths of a second while the toolkit tries to open the clipboard. So at 200 ms the interface probably spends much of the waiting time blocked. The cost lies in the try itself, not in the interval, so the fix is to try less often. I set kRetryMs to 1000 and leave kGiveUpMs at 10000. That still gives about ten tries before the report. I also update the class comment to say why the tries are seldom.

The pickWaitsForTheClipboard test expects four tries before the picture is placed. With 1000 ms between tries, that no longer fits reliably inside QTRY_COMPARE's default timeout. The test should wait up to a bound derived from the constant, 4 * OwnPicture::kRetryMs plus some slack. That way it still pins down exactly four tries, no reports, and the placed picture, and it keeps working if the interval changes again.